Iterators over an element's children can dangle when the document or element they came from is a temporary, such as one made by Document::parsing inline. Iterating forward or reversed must stay valid after the element is gone, for leaf elements as well as containers.

A call such as Document::parsing(text).childAt(0)->children().makeIterator() builds a temporary document that is destroyed at the end of the statement, yet the iterator is used afterwards. Probably the children view, or the iterator it makes, holds only a borrowed reference to the parent markup and not shared ownership. That leaves a later next() reading freed memory. The reversed path needs the same care. So does the leaf path, since a childless element may take a shortcut that never keeps the parent alive. I will make both iterators own what they walk, so their lifetime no longer depends on the caller holding the document.

The test loops over "---\n", whose first child is a thematic break with no children, and "a\n", a paragraph with one child. It builds both iterators from temporaries. It checks that the first next() yields a child only for the paragraph, in both directions. It also checks that a second forward next() is empty. Run under a sanitizer, this should flag any remaining borrowed reference.